Some generated artwork looks off, in two places. On the logo, the dot of the "i" sits too large and floats at an awkward distance from the stem. It also stays oversized when its outline and shadow grow. A stray ball near the lower left of the logo clutters the composition. In the playfield illustration, the balls and the walls between colour zones look too thin and small at larger sizes, so the puzzle reads poorly. The wanted outcome is a tighter, cleaner logo and a playfield scene whose balls and walls are clearly visible.

In drawLogo, the i's dot is placed from the glyph extents. Its X is the glyph centre plus 2, its Y is the glyph top minus size * 0.2, and its radius is size * 0.15. Because the vertical gap scales with size while the dot's own radius is ignored, a bigger dot eats into the gap. I want to compute dotR first, at a smaller size * 0.12, and then derive dotY from the glyph top minus dotR minus a fixed 9. That keeps a constant clearance between the stem and the bottom of the dot, whatever the radius. The X offset nudges to 3 so the dot centres visually over the stem.

The wordPath lambda inflates only the dot, by the full grow amount, when building the shadow and outline. For a small circle, the full grow swells the dot far more, relative to its size, than the letters. Scaling its growth by 0.6 keeps the outline proportionate. The final ball drawn on the dot uses dotR + 1 instead of dotR + 2, for the same reason. The third trail ball at (40, 200) comes out entirely. The two balls by the x already make the trail, and that one only adds noise. I am not adding a new offset constant, because the tweak is local and the inline numbers match the surrounding style.

In playfieldScene, wallW is max(8, w * 0.026) and the ball radius is max(7, h * 0.036), up from 0.02 and 0.024. The lower bounds stay as they are, so small renders keep their minimum sizes. Larger balls in narrow zones could overlap walls or each other more often. The placement loop probably needs a look to confirm the balls still fit within zw. Any callers that composite this scene, and the images derived from it, should be regenerated and checked by eye. A useful check is that the dot's bottom edge sits a fixed distance above the glyph top across logo sizes.